When a kivIOError is streamed into an ostream that the caller has switched to hex (or another base), the error code in the "[category code]" prefix comes out in that base. Code 26 prints as "1a". The code should always print in decimal, so log output stays readable and consistent whatever state the caller left the stream in.

Today operator<< for kivException checks whether the exception really is a kivIOError, with both a dynamic_cast and a getType() name match. If it is, it writes "[" plus getCategory(), a space, getCode() and "] " straight into the caller's stream, then the message. Because getCode() goes through the stream's own integer formatting, any std::hex or std::oct the caller set leaks into our text. One option is to save the flags, force std::dec, and restore them afterwards. That is fiddly and easy to get wrong if a later insertion throws. A simpler route is to turn the code into a string first. StringUtils::toString probably formats in decimal and ignores the stream entirely, and kivIOError's own source already includes StringUtils.h. This also leaves the caller's base untouched for whatever they write next.

Negative codes such as -1 should still print with their sign. That depends on toString, so it is worth a check. The existing test expecting "kivIOError: [net 5] lost" must keep passing. A new test should stream an error with code 26 after std::hex and expect "[net 26]" in the output.